When the tool refuses a file today, the error only says "cannot open file X" or "cannot create file X", with no reason. Someone who passes a transport stream without -ts, or a file that is not H.264 at all, is not told what is wrong. In the four-file form, a log that is the same file as the GOP scan input is dropped without a word while the run reports success. A log that is refused names the output, not the log. A log cut short by a failure goes unreported. Every refusal should say why and name the right file, and a log left incomplete should be reported.

Today each failure code maps to one format line, printed with `input` or `output` substituted. Any extra line about a stream or .ofmd text left in place goes through `finish`, which copies `m_incompleteOutputKept` and `m_incompleteTextKept` from the `COffsetMetadata`. The walker now works out why it refused a file and stores that in `m_refusal`. It also records whether the log was left short, in `m_logIncomplete`. `JudgeInput` reads the head of the input to tell a transport stream from an elementary one, and `RefuseVideoStream` catches a log about to replace a video stream. None of this reaches the user until main reads those fields and prints them. `RefusalText` builds the sentence. I pass false for `transportByDefault` because this tool reads elementary streams unless given -ts, so the advice should be "add -ts" or "leave out -ts".

I'll widen `finish` to take the `CH264NALWalker` base and copy the two new fields with the kept flags. I will call it only on the path where the scan did not fail. At the moment it runs even after `ScanBaseView` fails, and then it would overwrite the scan's refusal with the unused walker's `kNone`. When the GOP scan fails to open its file, main instead takes the refusal from `cmd.m_gopMap.m_refusal` and names `scan`, as it already does. The plain gop command reads the same field, so a wrong-kind input gets its reason there too.

The four-file case needs a real decision. Quietly resetting `m_logName` when the log is the GOP scan input means the user asked for a log and got none, with exit 0. The code already treats a scan input equal to the output as `kCannotCreateFile`, so I treat the log the same way. It becomes a 102 failure, and the refusal is set to `kWalkFile`, so the message names the log and not the output. This check happens before anything is created, so nothing gets written over the scan input.

For 102, the file named depends on the refusal. `kWalkFile` and `kVideoStream` mean it was the log, so `*logName` is named; otherwise it is still `output`. The reason goes on a separate second line, after the existing one, and only when `RefusalText` returns something. `kWalkFile` and `kNone` return an empty string, so those cases keep the single line. I considered putting the reason into each format string, but the format is chosen per code, and the reason depends on the refusal, not the code. A separate line also leaves the first line and the exit code as they are; the function's return value is unchanged.

The incomplete log gets its own line, like the other two kept-file lines: "incomplete log left in" followed by the log name, or "standard output" when the name is empty. It sets off the banner when there is no error line, and the closing blank line prints when any of these appear.

Tests should pin down these cases:
- An m2ts input without -ts prints the cannot-open line and then "… is a transport stream: add -ts".
- An elementary stream with -ts gets "leave out -ts".
- A file with no start code reads as "not an H.264 stream".
- In the four-file form, a log equal to the scan input exits 102, names the log, and leaves the scan file untouched.
- A log pointed at a video stream prints "is a video stream".
- An interrupted run with a log on stdout reports "incomplete log left in standard output".
- A clean run still prints nothing.